The channel mode we report for MPEG audio files can come from bytes that are not a real frame header. The check behind it accepts a header whose sample-rate field holds the reserved value, so a stray sync pattern can still produce a stereo, joint-stereo, dual or mono answer. It should return CHANNEL_MODE_UNKNOWN for a reserved version, layer or sample rate, and for a bad or free-format bit-rate index. Frame-header validation should also behave the same wherever the engine parses MPEG frames, so that different callers do not disagree about what a valid frame is.

Today MpegHeaderChannelMode validates the four bytes itself. It checks the 0xFF / 0xE0 sync, rejects version 1 and layer bits 0, rejects bit-rate index 15, and looks up the rate in its own MPEG-1 and MPEG-2 tables so that a zero (free-format) rate is rejected. Then it returns the top two bits of the fourth byte. It never looks at the sample-rate bits of the third byte, so a reserved sample-rate value passes. Those tables also duplicate knowledge the engine probably already needs for scanning frames, and the two copies can drift apart.

Instead of adding one more condition to this private copy, I'll drop the local rate tables and the bit-picking. The function will call engine::ParseMpegFrameHeader from platform/engine/MpegFrameScan.h, return CHANNEL_MODE_UNKNOWN when that parse fails, and otherwise cast header.channelMode to uint32_t. That leaves one definition of a valid frame header. Before relying on it, I need to confirm that the parser rejects everything the old code did: bad sync, version 1, layer 0, index 15 and a zero table rate. It must also reject the reserved sample-rate index. And its channelMode must be the same two bits, so the numeric values callers compare against stay unchanged.

The declaration comment for MpegHeaderChannelMode needs updating to list the reserved sample rate among the rejection reasons. ReadChannelMode in the same file goes through this function, so it picks up the stricter check, and I should glance at any other callers. Tests should cover these cases:
- A valid MPEG-1 layer III header and an MPEG-2 layer II header each return the expected mode for all four mode values.
- Bad sync, reserved version, reserved layer, bit-rate index 0 and index 15 each give CHANNEL_MODE_UNKNOWN.
- A header that is otherwise valid but has the reserved sample-rate value now returns CHANNEL_MODE_UNKNOWN.